Two report test files each carry their own identical copy of the helper that runs pdftotext over a rendered PDF and returns its text. Any fix or tweak to how PDF output is extracted has to be made twice. The tests should share one extraction routine so they stay consistent.

Right now each test file defines a local pdfToText in its anonymous namespace. It runs pdftotext with -layout, adds -f and -l for a single page when page is greater than zero, and reads standard output as UTF-8. On a timeout after 30000 ms or a nonzero exit it returns the string "<pdftotext failed>". The two copies are byte-for-byte the same, so there is no reason for them to drift, but nothing stops them from drifting. I will move the function into a shared PdfText.h that both files include. It keeps its name, its default page = 0 and its failure sentinel, so call sites and assertions need no edits.

The header has to declare or define the function without causing duplicate-symbol errors if both tests link into one binary. Inline, or a declaration plus a single .cpp, would work. The build files probably need the new source or include path added. Each file's QProcess include may become unused and is worth a look. The tests should pass unchanged, which shows the extracted text is the same as before.